The test suite checks the same behaviour more than once, which makes it slower to read and maintain. The folder-compression cases should be trimmed so each preference and outcome is checked once, while every behaviour stays covered.

The table in EachPreferencePacksTheFolderFromInsideIt has two cab rows. They share the source and working folder C:\Work\site.old, the "Cab" DLL and the same command line. The only difference is the preference text: "cab  " in one row and "cab" in the other. Apart from that, the second row repeats the first. I'll keep the padded "cab  " row because it matches the padded form the "lha  " row uses. The lha row still covers a folder given in capitals, C:\WORK\TOOLS, that is worked in as C:\Work\tools. I still need to check whether an unpadded preference like "cab" is pinned anywhere else. If it isn't, dropping the row also drops that check, and I'd rather know that than assume it.

This is part of a wider pruning of overlapping tests. The integration test stops running the self-extracting program a second time, and its comment says that case is in cab_sfx_test. A few other tests go as well: the capital-letter preference error, the quoted path with blanks, and the desktop-inside-dropped-folder test. After the change, the table should still show that each preference picks the right DLL and builds the right command line, run from inside the folder.